A panel on a form draws nothing of its own today. Its outer and inner bevel settings and its bevel width are stored and cause a repaint when changed, but a paint message never turns them into drawn edges, its background, its caption or the windowless controls it holds, such as labels. Designed dialogs therefore come out blank wherever a panel sits. A panel should paint its face colour, then its bevels (raised or lowered, with the right light and dark edges), then its centred caption, then its windowless children in order. Native controls such as buttons must keep being painted by the system.

Right now TPanel keeps bevelOuter_, bevelInner_ and bevelWidth_ and calls Invalidate when one of them changes, but nothing answers WM_PAINT. The headless windowing only counts invalidations, so the tests have no way to see what a window draws. I need a windowing hook, PaintWindow(window, paint), that hands the control a device context for its client area. In the headless backend it makes one on first use and keeps it as PaintDC in the graphics log, so a test can read back the drawings. TWinControl should send WM_PAINT to its own painting only when the window is of the program's own class. I know that when the handle is created: an empty WindowClass in CreateParams means it is ours. Buttons and other system classes must keep PaintDC at 0.

For the panel, I fill the whole rect with Color() and then draw the outer bevel and the inner one. Each line of a bevel is four one-pixel fills: top, left, bottom, right. Top and left use clBtnHighlight for raised and clBtnShadow for lowered, and bottom and right use the other colour. The rect shrinks by one pixel per line, so the inner bevel sits inside the outer one. bvNone draws nothing. clBtnShadow and clBtnHighlight are not in the colour header yet, so I add them there. A non-empty caption is centred with MeasureText, and after that the base PaintWindow draws the windowless children. I put the bevel code in a helper next to TPanel rather than in the device, because it is panel look, not a device primitive.

The test should use a 50×30 panel with a lowered outer bevel, a raised inner bevel and the default width. It should check the order: first the background fill, then the outer top edge in shadow and the outer right edge in highlight, then the inner top at {1,1,49,2} in highlight. After that come the texts "A" and "B" of two labels, in the order they were added, for a total of 13 drawings. Last, it should check that a button's WM_PAINT never gets a paint DC.